Opening a vault does avoidable work before it can fail. If a biometric open is not proven, or the vault file cannot be inspected for a reason other than not existing, the password is still hashed and key material is built first, only to be thrown away. These cheap checks should fail first, with the same error messages and the same results as today.

Right now `open_snapshot` first calls `hash_(password)`, copies the hash into a `GuardedBytes` key and builds the `Snapshot`. Only after that does it look at `opening.replace`, `lstat` the path, and apply the `opening.biometric && !opening.proven` refusal. So an unproven biometric open of an existing file, or an `lstat` failure other than `ENOENT`, still pays for the hash, which is probably a deliberately slow KDF, and it briefly allocates key material for nothing. I want to settle up front whether the file will be read: true unless `replace` is set, and false when `lstat` reports `ENOENT`. The `lstat` error and `kBiometricRefused` returns happen before any hashing. After the key and snapshot are built, a single `if (!read)` returns the empty snapshot.

The behaviour has to match exactly. `replace` still skips both the stat and the biometric check. A missing file still opens empty without the biometric check, just as it did when `ENOENT` returned before that check. The one visible difference is ordering: a key-allocation failure now comes after stat errors and the biometric refusal. Tests should count `hash_` calls and check that neither the refusal nor a non-`ENOENT` stat error invokes it. They should also confirm that missing-file and replace opens still return an empty snapshot.